The message-handling code names the same thing in several ways. Window procedures and message handlers take their TMessage parameter as `m` in some places and as `Message` in others. The file-local pointer in the application source is `hooked_application`, in snake case, while the local variables around it use camelCase. Every TMessage parameter should be called `message`, and that pointer should follow the camelCase convention. Nothing should change in behaviour. With one set of names, the handlers read alike, a search finds all of them, and new code has a single pattern to copy.

In the application file, `TApplication::WndProc` takes its message as `m`. It first runs a copy of `hooks_` and returns early if any hook claims the message. It then switches on `m.Msg`. For WM_KW_WAKEUP it either defers the queued calls or runs them. The deferral happens when `WParam` is not `kRunNow` and input or paint is waiting. WM_TIMER with `kWakeTimer` kills the timer and runs the calls. WM_CLOSE closes the main form. WM_QUERYENDSESSION sets the result to 1. Any other message falls through to `DefWindowProcA`. The anonymous-namespace pointer `hooked_application` is set in the constructor, cleared in the destructor and read in the static `MessageTaken` hook procedure. Nothing here is broken. The problem is only the names: `m` is terse, snake case clashes with the camelCase local style, and another window procedure uses `Message` with a capital.

I'm renaming the parameter everywhere, not picking one of the existing spellings. `m` carries no meaning. `Message` reads like a type and clashes with the lower-case convention for parameters. So `message` is the target. For the pointer, `hookedApplication` matches local variable naming, and members keep their trailing underscore, so that style is not a fit. Renaming to `message` could collide with something else in scope named `message`. Inside `TApplication::WndProc` the only identifiers used are the message fields, `hooks_`, `handle_`, `main_form_` and the free functions. The range-for variable is `hook`. So no shadowing appears here. I still need to check each other handler for a local or member of that name.

The same rename has to reach the other message handlers. That covers the scan channel's and timer's `WndProc` (the scan channel currently uses `Message`). It covers the form's `DefaultHandler`, `Dispatch`, `WMActivate` and `CMDialogKey`. It covers the window control's `CM*`/`WM*` handlers and its `WndProc`. Header declarations probably name these parameters too, and those should match so the declarations and definitions agree. Some handlers take an unnamed `TMessage&`, and those stay unnamed. I must rename every use inside each body, including `DefWindowProcA`, `DefFrameProcA` and `DefMDIChildProcA` argument lists, so no stale `m` is left. A stale `m` would fail to compile unless a different `m` happened to be in scope, which would be a silent bug.

Since behaviour must not change, the check is a clean build plus the existing tests around message dispatch. Worth exercising are the wake-up path, with deferral while input is queued and the forced `kRunNow` path from `MessageTaken`, and WM_QUERYENDSESSION returning 1. A test cannot observe a rename, so the main guard is that the whole project compiles and the message-handling tests behave as before.